The movie command tests do not yet cover every kind of item in the sample movie. Extraction is never tried on a text item or on a whole sprite; only a single sprite frame is extracted. Nothing checks the overall shape of the parsed tree either: which groups exist, in what order, and how many children each has, whether the movie is recognised as AS3, whether a class under the Action group resolves by path, or how a sprite's frames are named and classified. I want that coverage so regressions in tree building or extraction show up in the tests.

Today the extract test walks a table of item paths (shape, frame, a sprite frame, font, sound, image). For each one it runs extract into a temp file, checks a minimum size, and runs tree on the result to confirm it is a readable movie. Text items and whole sprites are missing from that table, so extracting either could break unnoticed. I'll add "Text/text 5" with the same 60-byte floor used for fonts and images. I'll also add "Sprite/sprite 7" with the 30-byte floor, next to the existing "Sprite/sprite 7/frame 2" case, so both the whole sprite and a single frame of it get exercised.

The bigger gap is that every check goes through the CLI and looks for substrings, so the structure of the tree itself is never pinned down. Rather than scrape tree output, I'll open the sample directly with OpenMovie and inspect m_pRoot. That needs the CocoaSWFParser header in this test file. From there I build a "groupName:count" list and compare it to the exact expected sequence: Shape:2, Image:1, Sound:1, Font:1, Text:1, Sprite:1, Frame:3, Action:1, Misc Tags:2. Comparing the whole vector checks group order and counts in one go, and a failure prints both lists.

Beyond that, the test should assert IsAS3Parser(), and that FindItemByPath resolves "Action/sample/ui/Greeter" to something whose Kind() is kItemClass. For the sprite, I take it from m_pGroups[kGroupSprite] and assert it has two children, where the second is named "frame 2" and has kind kItemSpriteFrame. That lines up with the path the extract test uses. I use ASSERT for the null checks and the child count so the test stops before dereferencing something it shouldn't. The parser looks like a shared instance, so I call CCocoaSWFParser::ReleaseInstance() at the end to avoid leaking state into later tests. The release is skipped if an ASSERT fails, though, and that is worth a look if tests start interfering with each other.

Separately, the single-statement `if (c.status == kExitOk)` wrapping an EXPECT_EQ in the status test gets braces. The gtest macros expand to if/else constructs, and some compilers warn about a dangling else there.